The helper that starts the program under test does everything in one long function: it builds the child's environment, builds the argument list, creates the output and error pipes, decides how each stream is wired, sets signal attributes, spawns, and reads. Any other test that needs to start the program a little differently has to copy the environment and stream handling, and the copies will drift apart. I want the environment setup and the stream wiring available on their own, with the existing helper behaving exactly as it does now.

Right now run_program_process walks environ, drops the display's entries, appends each name=value from `env`, and turns the result into an envp array. It then joins the launcher words, PLYVANDER_PROGRAM and `args` into argv, opens two pipes, and for standard output and error applies the StreamMode from the StreamPlan through posix_spawn file actions. A pipe whose reader is not wanted has its read end closed in the parent and set to -1. After that come the spawn attributes, the signal plan and the reading loop. The environment step and the stream step do not depend on anything else in the function. They are just buried in it.

The need is reuse. I expect another way of starting the program, probably in a sibling helper, to want the same environment, meaning no display and HOME plus the test's overrides, and the same rules for which end of each pipe the child gets. Copying those blocks would let them drift. Exposing both pieces as small inline functions next to the runner keeps one definition of each. This matters most for the environment, because every test assumes the program never reaches a real display.

I'm splitting along those two seams only. The first function, program_environment, takes the `env` map and returns a vector of strings. The second, plan_streams, takes the file actions, the StreamPlan and both pipe arrays. I'm leaving argv building, the envp char* conversion, pipe creation and the spawn attributes in run_program_process. They are short, and the pointer conversion has to live where the strings live. I could have returned a ready envp from the environment function, but its char* pointers would point into a vector that is gone when the function returns. Returning the strings by value and letting the caller hold them in a local `environment` keeps the data() pointers valid until the spawn.

plan_streams changes the pipe arrays in place, because the caller later looks at the read ends to decide what to read and close. Passing `int out_pipe[2]` decays to a pointer, so setting pipes[i][0] to -1 still reaches the caller's arrays, as it did when the loop was inline. I'll keep the comment explicit that a read end can come back as -1, so any new caller checks for that before reading or closing. The file actions still have to be initialised by the caller before the call and destroyed afterwards. The function only adds actions to them.

Nothing else in run_program_process should move. The signature and defaults stay as they are, the comment describing DISPLAY, HOME, `on_line`, the launcher and `streams` stays on it, and blocked_at_start handling and the rest follow as before. Callers of run_program_process need no edits. Where the program is started without this helper, it probably deserves a look to see whether it should use the new pieces. The test file changing alongside, which splits the large control-wiring test into smaller ones and pulls out helpers such as pick_colour, is separate cleanup with no link here.

Since this is a pure refactor, the existing tests that go through run_program_process are the check. Cases that rely on a stream being closed or its reader gone, on the display being absent, or on HOME being overridden should pass unchanged. If I want direct coverage, a small test could confirm that program_environment drops DISPLAY and includes every `env` entry. Another could confirm that plan_streams leaves -1 in a pipe's read end exactly when that stream is not collected.